The CalDAV session code, the HTTP client and the test server name local variables the same way as parameters, members and functions: Handle, Scheme, Answer, Current, Text, Origin and so on. Reading a function, you cannot tell at a glance whether a name is a local, a parameter or a function. Please bring these files in line with the project's naming style. Local variables, loop variables and caught exceptions should be lower camelCase. Parameters, members, functions and constants keep their current names, and types carry the T prefix. Behaviour must not change.

In this file every local is capitalised like a parameter. Part fills a char* called Text and copies it into Value. ParseURL builds a Handle. Origin lowercases a Host string with a loop variable C. IsLoopback parses into an Address. The constructor's lambda builds a Settings object. Request walks redirects with Current, Hop, Answer, Redirect and Target. Parameters such as URL, Method, Headers, Body, FinalURL, Base and Href look exactly the same, and so do function names like Part and Origin. In Origin, the call to Part sits next to locals of the same style, and that is where the confusion starts. The other files have the same problem: the HTTP client's OriginOf has a local called Origin and a loop variable called Part, and the test server has Parsed, Length, Line and similar names.

The fix is a mechanical rename of locals to lower camelCase. The conventions this moves toward stay as they are: parameters in PascalCase, members with the F prefix, types with the T prefix, functions and constants such as MaxRedirects in PascalCase. I considered renaming parameters too, so that everything matched, but that would touch every signature and header and break the one distinction the convention exists to make. So only things declared inside a function body get renamed: range-for variables, lambda locals, catch variables and statics. One piece of the test helper does not fit the rule. Its request type is called FrontRequest without the T prefix, so it becomes TFrontRequest, and everything that uses it in the tests probably needs a look.

The cases to watch are the ones where a local sits next to a parameter with a similar name. IsLoopback takes Host by value and keeps that name while its in6_addr and in_addr locals become address; each lives in its own scope, so the two declarations do not clash. In the constructor, the lambda captures CAFile by reference and assigns it to settings.CAFile. The member name stays, and only the local changes. In Request, the Headers parameter is still passed into FClient.Send next to the renamed current. TDAVSession::Resolve keeps its Base and Href parameters. The loop variable c in Origin keeps its casts through unsigned char.

Nothing here should change behaviour. The redirect loop stops as before: when there is no redirect or hop reaches MaxRedirects, or when the target is empty or has another origin. In the cross-origin case it appends the same text to StatusLine. ParseURL returning a named local handle still moves the unique_ptr out, so ownership is unchanged. DecodedPath still falls back to the raw path when the decoded one is empty.

The renaming has to be complete in each function. A leftover capitalised use of a renamed local would either fail to compile or silently refer to something else with the old name. Examples are a stray Origin in OriginOf, which now means the free function in that file if one is visible, or Part in the loop. The compiler catches most of these, but I will read through the functions where a local's old name matched a function name.

No new test is needed, because the point is that nothing observable changes. The existing tests for redirect handling, the origin comparison, the loopback check for http URLs and path decoding should pass unchanged. The test server should still parse method, target, header lines and Content-Length after its own renames. A build with shadowing warnings switched on would be a useful extra check that no renamed local now hides a parameter or function.